The controls screen places its binding rows at a fixed start and a fixed spacing. Each new action adds another row, and the rows eventually run into the pad's row below them. The rows should always fit between the title and the pad's row, shrinking as actions are added while still leaving room for a readable line of text.

Today build() puts row i at middle + kFirstRowAboveMiddle − (i % rowsPerColumn()) · kRowSpacing. Every label is kLabelSize.y tall and every binding button is kBindingSize.y tall. Nothing relates these constants to the pad's row, so the layout only works for the current action count. Lowering kRowSpacing by hand would just move the same problem to the next action. Instead I want a layout computed from the action count. I define a band from just under the title (180 above the middle) down to −56. The normal 44/36 spacing and height stay whenever (rows − 1)·spacing + height fits in that band. When it does not fit, the spacing becomes (band + kRowGap) / rows and the height becomes spacing − kRowGap. With zero actions the row count is clamped to one.

addRow has to take the height and pass it to both the label and the binding button. I make rowLayout and the pad row's top static so a test can check them without a window. That test should cover 1, kActionCount and 13 actions. For each it pins four things: the top of the first row stays at or below the title's bottom edge at 184, the last row's bottom stays above the pad's row, rows stay at least 8 apart, and rows stay at least 24 tall.